On high-density (HiDPI) screens, the technical drawings shown on the tab pages look blurry because they are scaled up from normal-resolution images. They should display crisply on such screens when a double-resolution image exists, and look unchanged on ordinary screens.

Right now Form1::addPicture loads each drawing with a plain QPixmap(image) and hands it to the QLabel. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so thin lines in the drawings come out soft. The usual fix is to ship a sharper variant of each drawing and tag it with a device pixel ratio, so Qt draws it at the same logical size but uses the extra pixels.

I'll add a small helper in the anonymous namespace. It takes the label's devicePixelRatioF() and, when that is above 1.0, inserts "@2x" before the last dot of the file name and tries to load that file. If the load succeeds, it sets the pixmap's ratio to 2.0. If the file is missing or fails to load, it falls back to the original image, so drawings without a sharp variant still appear. Any ratio above 1.0 gets the 2x image, which is probably close enough for 1.5x screens.

A name with no dot would make lastIndexOf return -1; that edge case probably needs a quick check. The @2x images themselves also have to be added to the resources. A test should check three things: a ratio of 1.0 gives the base image, a ratio of 2.0 with an @2x file gives a pixmap with ratio 2.0, and a ratio above 1.0 with no @2x file falls back to the base image.